The test helpers still carry a two-cluster setup: a fixture that starts a second "staging" emulator and a kubeconfig writer with three contexts. Nothing should need it any more. It should go, so the test support code carries no dead scaffolding or second emulator to maintain.

Right now the TwoClusters fixture extends ClusterTestFixture. In SetUp it starts m_staging with stagingOptions(). It then calls ClusterEmulator::writeTwoClusterKubeconfig, which runs the emulator script's "multi-kubeconfig" command under NIMBREL_PYTHON3 and waits up to startLimitMs. The result is a file with the contexts "work", "staging" and "staging-exec" at kubeconfigPath(). That path is "three-contexts.kubeconfig", an odd name next to the fixture's. As far as I can tell, no test still derives from this fixture or overrides stagingOptions(). If so, both the fixture and the writer are dead code.

I mean to delete the fixture, the writer's declaration and comment in the header, and its definition in the same pass, so nothing is left dangling. Before I do, I need to grep for TwoClusters, writeTwoClusterKubeconfig and stagingOptions to confirm nothing else uses them. I also need to check whether the script's "multi-kubeconfig" subcommand has other callers, and remove it too if it has none. Nothing new needs a test. The existing suite just has to build and pass without them.